After a run, the hint under the "Finished" box tells users to rest the pointer on a status to read why a file failed. That no longer matches how the results show reasons, which is in the Reason column. The hint should point there, in both Chinese and English.

In RetranslateOwnTexts, LabRunHint is set through InLanguage. Its text tells the user to hover over a status to see the cause, then click to close. Reasons are probably shown in a dedicated Reason column now, not only in a tooltip, so the hint sends people looking in the wrong place. The fix is to rewrite both strings. The Chinese one names the "原因" column, and the English one says "The Reason column says why." Both keep "click here to close". Because the text lives in RetranslateOwnTexts, a language switch re-applies it, and UpdateRunSummaryTexts still runs when lastRun_ is set.

Alongside this, ActToggleCheck should follow ActDelete's enabled state, so check marks cannot change during a run. The runSummaryAndLanguage test should check that it is disabled while the run is going and enabled again once it finishes. I should also probably look for any test that compares against the old hint text.